Two test files each carry their own copy of the same conversion, turning wall-clock date and time fields into a local epoch time before setting a file's modification time. The copies can drift apart. Tests should be able to set a file's modification time from local wall-clock fields through the shared test helpers, with the conversion kept in one place.

In this test file, `localSeconds` fills a `std::tm` from a `platform::LocalTime`, sets `tm_isdst` to -1 and calls `std::mktime`. `freshResultFile` passes the result to `test::setModified`. The backup list test has its own `setModified` overload built the same way. Both copies are identical, so the fix is to lift the conversion into the shared test utilities. I'll add a `setModified(path, const platform::LocalTime&)` overload next to the `std::time_t` one. The header has to include `platform/clock.h`, and the source needs `<ctime>`.

I'm choosing an overload over a shared `localSeconds` helper because every caller only wants to set a modification time. Keeping the `mktime` semantics matters. The fields are read in the machine's time zone, and `tm_isdst = -1` lets the library decide about DST, so the timestamps the tests expect stay the same. Here the call becomes `test::setModified(file, platform::LocalTime{2009, 12, 1, 9, 59, 0})`, and the local helper goes away. The existing tests are the check: the export and backup-list expectations should still pass unchanged.